The mail message tests carry two case structs that are copies of each other. The subject cases have name, header and subject. The body cases have name, message and body. Each has its own PrintTo. The duplication makes the file longer and invites the two to drift apart. Please fold them into one shared shape of name, input and expected, with a single printer, while keeping the SubjectCase and BodyCase names the tests use. The message-text namespace is also now called texts rather than text, so the unknown-uu-scheme check in these tests must follow that rename.

Right now the test file declares SubjectCase with name, header and subject, and BodyCase with name, message and body, each with its own PrintTo that writes only the name. The two parameterized suites differ only in which loader they call (LoadHeaders or LoadMessage) and which getter they compare (Subject or Body). So the structs are the same shape under different field names. I'll define one TextCase with name, input and expected, plus one PrintTo, and make SubjectCase and BodyCase aliases. Using aliases rather than renaming every use means the INSTANTIATE_TEST_SUITE_P lists, which build SubjectCase and BodyCase with brace initializers, keep working without edits. The field order matches the old one, so aggregate initialization stays positional and correct.

One detail to watch is overload resolution. With aliases, there must be exactly one PrintTo for TextCase. Keeping both old overloads would be a redefinition once the types are the same. gtest finds the printer by ADL, so a single PrintTo in the same namespace keeps the parameter names readable in output. The TEST_P bodies switch to GetParam().input and GetParam().expected. The test name generator uses only tpi.param.name, which is unchanged.

Separately, the namespace that holds message strings is now mail::texts instead of mail::text. Message::ParseBody, DecodeMimeBody, the MimeBody test and the command-line output all move to texts::kUnknownUuScheme and texts::kSubject. So the UnknownUuSchemeLeavesBodyEmptyWithError test here has to compare BodyError() against mail::texts::kUnknownUuScheme, or it won't compile. Any remaining references to the old namespace name probably still need a look. No test behaviour should change: the same inputs still map to the same expected subjects, bodies and error texts, and a clean build plus an unchanged pass is what confirms the refactor.